In a LAN match, commands are applied on each machine as soon as they arrive, so machines run the simulation at their own pace and can drift apart with nobody noticing. The session layer should drive a deterministic match instead. Every machine runs the same fixed ticks. Each command executes at an agreed tick on all machines, in the same order. The match waits for a slow seat and shows who it is waiting for. A seat that stays silent too long is dropped, and chat says so. Machines periodically compare world hashes so divergence is detected. It would also help to know how many bytes the session sends.

Today the session module treats a PKT_COMMAND as a 92-byte record. The host decodes it, checks sender seat, faction and unit count, then pushes it into the local command queue and relays it to the other clients. A client queues whatever the host relays. Nothing says when a command should execute, so each machine applies it whenever it polls. That is the root of the desync: arrival time differs per machine, and the simulation has no shared clock.

The new lockstep bookkeeping lives in its own pure module. It has no sockets and no clock of its own; it owns the pending schedule, tick reports and hash history. The session's job is to wire that record to the network. I keep one static LanLockstep plus an s_lockstepLive flag. The record starts in lockstepBegin when the match begins: on the host in Lan_StartGame, on a client when PKT_START arrives. The pacing mask is every LAN_SLOT_HUMAN slot plus the local seat. I snapshot the seat names into s_lockstepNames at that moment. A client that leaves loses its room slot, but the wait and drop messages still need a name for it. The live flag is cleared everywhere s_gameStarted resets: hostEndRoom, hostOpenRoomState, Lan_Connect and Lan_Disconnect.

I'd rather extend PKT_COMMAND than add a new command type. A timed command is the same 92 bytes followed by a u32 tick, 96 bytes total. LanTimedCommand_Decode fails on shorter payloads, so a plain 92-byte command from a machine without lockstep still goes through the old queueCommand path. The host validates sender seat and faction before scheduling. It relays the raw 96 bytes to the other clients rather than re-encoding them, so they see exactly what the sender wrote. Clients schedule relayed commands under cmd.senderSlot, guarded to below LAN_MAX_SEATS. Tick reports and world hashes are new types 13 and 14. On the host, a report or hash is accepted only from a joined connection whose claimed seat matches the connection's seat. When the client passes -1, any seat is trusted, because the host already filtered it. A hash also counts as hearing from that seat, so a seat that only sends hashes is not dropped.

The public API follows one frame's shape. Lan_LockstepTicksDue turns frame time into ticks. Lan_LockstepBeginTick closes and reports the local seat's window, then asks CanRun. Seats that CanRun newly drops are found by diffing droppedMask before and after the call, and each one gets a chat line. PopCommand drains in order. EndTick sends and records the local hash on hash ticks and then finishes the tick. Lan_SendTimedCommand queues locally at LanLockstep_LocalCommandTick before sending, so the sender executes its own command at the same tick as everyone else. It returns -1 if the schedule refuses it. The input delay is kept in s_lockstepInputDelay so a tool can set it before the match starts; if lockstep is already live, the running record is updated too.

For the byte count, I add it inside txPush from LanPacket_Write's return value. Every queued frame goes through there, so both host and client traffic are counted, headers included.

The header needs the new declarations. The fuzz harness has to accept types 13 and 14 as known sent types and run ticks on both sides. Tests should pin down a few behaviours. Each tick advances nextTick by exactly one. Popped commands carry at most 16 ids and a seat in 0..3. The pending count stays within LOCKSTEP_MAX_PENDING. A 92-byte command during lockstep still reaches Lan_PollCommand. A forged seat in a report is ignored by the host.